The iCalendar export always reads event start, end and alarm times as Japan time when it turns them into UTC stamps. Users whose schedules were kept in another time zone therefore get events shifted by the wrong offset. The writer should read the times in a zone the caller chooses. Events converted under a zone other than Japan's should also get UIDs that differ from the Japan-read ones, so a calendar app does not confuse them with the earlier, differently timed import. Exports done in Japan time must keep the UIDs they have today.

Today ICalendarWriter's constructor takes only the option lines and the run time. In AppendEvent, start, end and alarm are each built as a UtcStamp from a date and a time text alone, so the conversion to UTC carries a fixed Japan assumption. The UID hash is RecordHash over the joined record text, and ExpectOccurrence uses it to keep equal records apart. Nothing about a zone enters either path. The stamp side is being reworked alongside: WriteLocalTimeAsUtcStamp now takes a TimeZone, and MakeUtcStamp passes TimeZone::Japan(). So the writer has to carry a zone and hand it to each UtcStamp it builds.

I'll give the writer a std::shared_ptr<const TimeZone> member, taken in the constructor, and pass *zone_ to the three emplace calls for non-all-day start, end and alarm. All-day dates go through dates.SetStart and SetEnd as before, with no zone. A shared_ptr fits the class comment that any thread may write events with one writer: the zone is immutable, and the writer can outlive whoever built it.

For UIDs I considered hashing the zone name into the record text directly. That would change the hash for every zone, Japan included. Instead, when !zone_->IsJapan(), I rehash: I take the record's hash as eight little-endian bytes, append zone_->Name(), and run RecordHash over that. A small ZoneSalted helper does the packing, and a forward declaration of RecordHash sits above it. Japan keeps the exact old hash, so existing exports stay stable. Equal records in the same zone still hash alike, so the occurrence numbering still separates them. The salted hash also goes to ExpectOccurrence, which keeps occurrence counting consistent per zone.

The header needs <memory> and the time-zone include. Every caller that constructs ICalendarWriter must now pass a zone, and those call sites still need a look. The stamp code reports an error when the zone pushes a time outside years 1 to 9999, so edge dates can now fail in one zone and not another. Tests should pin down that Japan output and UIDs are byte-identical to before. Under another zone, the stamps should shift by that zone's offset and the UIDs should differ from Japan's while staying equal for repeat runs. Two identical records under a non-Japan zone should still get distinct UIDs. All-day events should be unaffected by the zone, and an edge-of-calendar time should raise the error rather than produce a stamp.